The monitor command's `--csv` log does not say where its readings came from. It has no tool version, model, serial number, firmware or connection. When the instrument stops answering or the connection drops, the file simply stops: its last row looks like every other row, so a reader cannot tell a clean end from a lost session. Write failures are reported from `errno`, which may not describe what actually went wrong.

The log should describe its source before its columns. It should end with a row that says why when communications are lost. Write errors should name their real cause.

Today `Monitor` opens a `CCsvFile` when `--csv` is given. It writes `ReadingFormat::CsvHeader` just before the first row (when `rows == 0`) and then one `CsvRow` per printed line, stamped with an ISO timestamp. Every failure is reported as "cannot write <path>: " plus `std::strerror(errno)`. When the session ends because of a lost connection and `--reconnect` is not set, the function returns `Fail(ExitNoInstrument, why)` straight away. Nothing goes into the file, and it is never explicitly closed on that path. The log therefore ends on a normal-looking row, and a failure on that final close or flush would go unreported.

I want the file format itself to own these concerns: the header block, the column header, rows, and gap rows. That logic should live in a reading-log type rather than in ad-hoc lines in the CLI. The GUI's recording is moving to a shared record control in the same change, so it can probably write the same format. `ReadingFormat` stays responsible for the console line only.

The source has to be set after connecting. Model, serial number and firmware are only known once `instrument` exists. I build the source from "tamrix-cli " plus `kProductVersion`, the instrument's getters, and the descriptor the user typed in `positionals[0]`. I set it before the background thread starts, so it is in place before any row is written. `csvPath` has to be computed before `Open`, because the open-failure message needs it.

The error text should come from the log itself through `Error()`, not from `errno`. `errno` can be overwritten between the failing call and the message, and some failures have no errno at all, such as a file unlinked while it is written.

On a detected loss I write a gap row before deciding whether to reconnect. It uses the current time, `channels.Read()`, and "lost communications" or "connection lost" to match the `lost` flag. This way a reconnecting session also shows the hole in the data. Without `--reconnect`, I close the log before failing, so the gap reaches the disk and a close error is reported rather than swallowed.

Rows and gaps are guarded by `csv.IsOpen()`, because without `--csv` the log is never opened. The final `Close()` after the loop stays unconditional, as it already is, so closing a log that was never opened must succeed. A gap can also arrive before any data row has been written. The log type probably has to emit its header block and columns on whatever comes first, not only on `WriteRow`. I need to check that a gap row carries the same column count as data rows.

Tests should cover two things. The first is a log-level test of the header block, columns, one row per gap, and a unit change in a column. The second is an end-to-end CLI test where the simulator starts answering for the wrong channels. That test runs `monitor` with `--csv` and checks three things: the exit code is `ExitNoInstrument`, stderr carries `ConnectMessages::LostCommunications`, and the last line of the file is a timestamped row ending in "gap: lost communications". The `CsvFile` tests should also cover the readable `Error()` strings for a full disk, a missing folder, and a file removed mid-write.